A misbehaving or faulty USB unit can make the link use enormous amounts of memory. A packet's header may announce almost 4 GiB, or the unit may simply keep sending, and the reader keeps enlarging its buffer until the allocation fails. The failure then carries no useful message. A unit that sends faster than the caller takes packets also fills the receive queue without limit. I want such packets refused early, with a clear message, and the unit held back when the caller falls behind. Two smaller gaps should also close: a busy unit should be reported as busy, naming its device path, and a reader's own faults should keep their description.

Today each reader (InterruptReader and BulkReader) starts a RawBytes_t and keeps reading into `space()` until a read comes back short. `space()` grows the capacity fourfold whenever less than one growth step is free. Its only limit is a guard against the uint32_t multiplication overflowing, and that guard throws an Exception_t with no message. Nothing compares the header's size field, or the bytes actually received, against what the protocol can ever need. Each growth also uses `make_unique`, which zero-fills the whole new buffer, so a large buffer costs real memory even before any bytes arrive. Separately, `Inbox_t::append` pushes onto an unbounded deque, so the readers never wait for the caller.

I will check every packet as it grows, after each `added(count)`, rather than at dispatch. By dispatch the memory has already been spent. Once the header is complete, the little-endian size field at offset 8 is compared with iol::kLargestPayload, and the error gives both numbers. A unit may understate that field, so the total byte count is also compared with a largest-packet bound of kHeaderSize plus the largest payload. The two messages differ on purpose, so that someone reading the log can tell a bad header from an over-long stream. As a second line of defence, `space()` never grows past that bound plus one growth step. The extra step is room for the single read that exceeds the bound, so the byte check can catch it with the readable message. The growth arithmetic moves to uint64_t, and the buffer is allocated with `make_unique_for_overwrite`, so only the pages that are copied into or read are touched.

For the queue I considered two other designs. I could drop packets when the queue is full, but that loses data the caller expects. I could cap the queue by packet count, but packet sizes vary too widely for a count to mean much. Instead I will keep a running byte total under `queueLock_` and add a manual-reset event, `roomInQueue`, which starts set. `append` resets the event once the total reaches the budget, and `takeOldest` sets it again when the total drops below. Before starting a new packet, each reader waits for either its stop event or that room event. Waking on the stop event throws Terminate_t, which RunReader already swallows quietly. The unit is then simply not read, the same as a pipe nobody reads, and the queue holds at most about a budget's worth plus the packet being read. The wait comes before each new packet, so it also covers the empty read that ends a bulk burst.

Two smaller repairs belong here. RunReader catches everything else with `catch (...)`, which loses the text of a std::exception such as an allocation failure, so I will add a catch for std::exception that records `what()`. In the constructor, a drv::UnitBusy_t thrown by the driver's open should become the link's UnitBusy_t, carrying the driver's message and the device path. The header comment on the constructor needs updating to say this.

There are some edge cases. An interrupt read holds a whole header, but a read may bring fewer bytes than a header, as a short packet does. The size check therefore waits until at least kHeaderSize bytes are present. The `capacity_ >= ceiling` throw in `space()` should be unreachable while CheckGrowing runs after every read, but it keeps `space()` bounded on its own.

Tests should cover a size field of almost 4 GiB on both the bulk and interrupt paths, a field exactly one byte over the largest payload, and a small field followed by more than the largest packet's worth of full bulk reads. Each case should assert the exact message text. A direct test of the inbox should dispatch packets whose sizes reach the budget and check that `roomInQueue` is cleared, then set again after one take. A test for the busy-unit translation probably belongs in the same suite.